The printed review and its pagination can only be reached through the UI today. The review, answer key and text helpers live under the report layer. The printout comes from the sequencer, which gets it through the report card window. The sequencer's windows are looked up by name strings. Marks cannot be handed in as plain data. The review and printout should come straight from a marked exam run and work without any window, so tests can build them directly.

The review test reaches the printout with f.sequencer->reviewPrintout(). Behind that, the report card window owns the marked run, keeping the reviews and tallies it read through a BoxReader in its load. The pagination check builds every subject's review by passing reviewSubject a lambda that answers false for every box, which stands for a blank sheet. The review data types and the answer key sit under report/, even though they are exam logic with no widgets. ReportCardWindow now takes a const ExamRun& and only fills its boxes from it, so the printout is built by a free reviewPrintout(const ExamRun&) over f.sequencer->run(). reviewSubject takes a Marks value instead of a reader, so the blank sheet becomes Marks(s.choiceBoxes()). I need to confirm that a Marks built from a count starts with every box unmarked, or the pagination test quietly changes meaning.

The sequencer's window lookups now take typed ids, so goTo wraps its string in windowNamed. The headers move to exam/: AnswerKey, Review, and the new ReviewText and ReviewPages, which this test needs for paginateReview and the block kinds. ReviewPrint itself stays in report/ because it paints. The tests should pin down that the printout from the run still gives the same PDF text, and that the pagination of the blank-sheet reviews is unchanged.